The USD layer scanner repeats itself. The walk down the frame stack to the innermost non-Group frame exists twice. The comment and newline skip tests raw characters instead of using the scanner's shared classification. Recording where a ref's prepared text ends is done one way by the reader and another way by tests. I want a single way for each, with the same behaviour as today.

Today the walk from a frame down to the innermost non-Group frame appears twice. `owner_path_below` walks it and returns that frame's `owner_path`. `add_ref` repeats the same loop inline because it needs the frame index, not the path, to search upward for the field's key. I plan to have one helper return the index. The frame-opening code then reads `owner_path` from that frame, and `add_ref` uses the index directly. I need the bounds to match. The old opening call passes `size() - 1` and starts at `size() - 2`. `add_ref` starts at `size() - 1`, so it must pass `m_frames.size()`. Both stop at frame 0. Returning the string instead would keep `add_ref` duplicated. In the whitespace and comment skip, I switch the '\n' and '#' tests to `lead(p)`, which is probably already used elsewhere in the scanner. I still need to check that it classifies those two characters exactly as the raw comparisons do, '\r' included.

On `UsdLayer`, `add_prepared` appends and also records the end. The Katana read-ahead path already appends into `prepared_text` in pieces and then pushes `prepared_ends` by hand. I plan to replace `add_prepared` with a call that only closes the current ref's span, so both paths use it. The read-ahead test must change to append first and then close the span. Tests should pin that `prepared_for(i)` still returns each ref's own slice. They should also check that owner and field resolution through nested Group frames is unchanged.